The table-driven tests for the value box's formatting and parsing have trailing comments that don't line up with their neighbours. In the FormatsEveryDisplayType table, the comment on the unknown-type row sits two columns from its entry while the next row's comment sits further right. In ParsesTypedTextInEveryDisplayType, the "no digits" and "then clamped" comments stop short of the following row's comment. The wanted outcome is a consistently aligned comment column within each block, matching what the project's formatter produces, so the file passes format checks and reads cleanly.

The two test tables in ValueBoxLogic list one case per row, and some rows carry a trailing comment explaining the expectation. In FormatsEveryDisplayType, the unknown-type row's comment ("an unknown type shows the plain value") starts two spaces after its entry. The rounding row right below it ("0.5: half away from zero") ends further right because its entry is longer. In ParsesTypedTextInEveryDisplayType, the "no digits: 0" and "then clamped" comments are padded only to each other. The "only digits, '.', '-' count" row below them starts one column further right. Consecutive trailing comments should share a column, and these don't, which is probably what the formatter flags.

The fix is purely whitespace. I pad each short row so its comment starts in the same column as the comment on the longest adjacent commented row. No test values, expectations or comment wording change. The alternatives are to move the comments onto their own lines or to shorten the longer entries. Either one changes more than needed and drifts from the compact one-row-per-case style the tables already use.

There are no behavioural edge cases, since only spacing inside comments' leading whitespace changes. The one thing to get right is the exact column, so the formatter agrees on a rerun. The simplest way is to run the project's formatter over the file rather than count spaces by hand. No other code needs to change. The existing tests already cover the behaviour and should pass unchanged.